When a scan is paused and I search or filter inside the open folder, files the engine still reports into that folder on its way to the pause can end up mixed into the result, even though they never passed the search. The result should hold only what matched. Resuming the scan should bring back the whole folder, late files included, with the filter controls hidden. Stopping the scan while the result is shown should leave the result and its count unchanged, so that "select all" picks only the matches. Reopening the folder later should show everything.

Pausing does not stop the engine at once. It can still file a few reports into the open folder, here D:\photos\, after the pause is asked for. If the user runs a search in that window, the rows become the result, "b.t" matching only b.txt. My guess is that the report handling, or the stop path that flushes what was filed since the last tick, still treats the shown rows as the folder's listing. A late.txt or later.txt would then be appended to a list that is really a search result. "Select all" would take it, and lbl_filter_count would no longer match what is shown.

The rule I want is that a filter or search result is closed to new rows. Reports still go into the folder's own data, so nothing is lost. They are simply not added to the result. Resuming takes the user back to the folder, so it should rebuild the whole listing, including what arrived during the result, and hide chk_filter_allselect, lbl_filter, lbl_filter_count and Btn_no_search. Stopping while the result is shown is harder. The stop path probably pulls in whatever was filed after the last tick, as the earlier test about a stopped scan expects, and that pull must not touch a result. I would rather check whether the view is a result at the one place rows get appended than try to filter reports against the search text. Re-testing late files against the search would be a different feature, and the comment I am writing says only what passed is held.

Edge cases: the pause, search, resume cycle can happen twice in one session. The stop confirmation box can be answered "stop" (Btn_cancle in MsgboxTipDlg titled 停止). Reopening the folder afterward must show both late files, which shows they were kept and not dropped.

The test pins all of this in one sequence. After resume, the sorted names are the folder's four files and the filter controls are hidden. Kill kScanTimer after resume, because the test engine runs no scan and its progress would confuse the frame. After stop, the rows stay only b.txt, the count label reads 找到文件1个, and CheckAllRows selects exactly b.txt. A final OpenFolder shows all five names.